Labels throughout the UI are created as plain QLabel widgets. That means Qt guesses whether their text is rich text, so a caption or folder name containing '<' or '&' can render wrongly. A few spots already force plain text by hand, but most do not. The goal is for every text-bearing label to always show its text literally and to be created the same way everywhere, with no extra per-site steps to remember.

Right now most labels are built with `new QLabel(...)` and keep Qt's default text format, which auto-detects rich text. A few sites, such as the options page's MakeNote, the search form's MakeLabel, the folder-list MakeLabel and MakeBoldPlainLabel, each call setTextFormat(Qt::PlainText) themselves. Others do not: TopLabel and BLabel1 in TColumnsSingleForm, the preview ZoomLabel, the tips Label2, the save form's Label1, and the path, tree and custom-level captions. The pattern is easy to forget. I'll put a single helper, MakePlainLabel(text, parent), in core/ui/PlainLabel.h. It probably constructs the QLabel and sets the plain format. Every site then calls it, and the scattered setTextFormat calls can go away. MakeDialogLabel routes through the helper too, so MakeBoldPlainLabel no longer needs its own call.

Labels filled later, like TopLabel and BLabel1 here, get an empty QString at construction. Their setText calls still apply the plain format. Mnemonics and setBuddy should still work, because Qt handles '&' shortcuts in plain-text labels. Picture and TipLabel in the tips form stay ordinary QLabels; Picture is image-only, and TipLabel's content still needs a look before I decide. A test should confirm that a label made this way reports Qt::PlainText and shows text containing '<' literally.